The sed fuzz target aborts on inputs where the two matcher configurations legitimately differ: when one run hits the work bound ("sed: RE too complex") and the other doesn't, it reports a mismatch. Such inputs should not count as findings. The header should also say that slow inputs are findings.

Today the target compiles the script, runs the texts twice, once with failed-state memory from the first step and once with the default, and aborts if results, code or error text differ. The two configurations take different paths through the search, so they count steps differently. Near the bound, one can give up with "sed: RE too complex\n" while the other finishes with a real answer. That is allowed behaviour, never a wrong answer, but the target treats it as a mismatch. So after both passes, if either error equals the bound message exactly, I return 0 and compare nothing.

I match on that exact string rather than on code 2 alone, because other errors that produce a code should still be compared. The header comment also has to say that every search and run is bounded, and that the -timeout in run-sed-fuzz makes a slow input a finding. That way skipping the bounded cases cannot hide a hang.